The helper that runs a test step without the power to bypass file permissions currently forks a child process. It does this while the download tests already have server threads running, and forking a process that has several threads is fragile: the child gets only the calling thread, and any lock another thread holds at that moment stays held. Because of this the permission tests can hang or behave erratically. I want the unprivileged step to run inside the test process, with no fork, still unable to override file permissions when the suite runs as root, and still returning its answer to the test.

Today `RunUnprivileged` opens a pipe and forks. If the process runs as root, the child clears its supplementary groups, calls setgid and setuid to 65534, runs `fn`, and writes the answer into the pipe. The parent reads the pipe and waits for the child. The trouble is that the test fixture already has server threads alive at that point. The forked child carries only one thread, so anything `fn` does that touches allocator or library locks another thread held at fork time can deadlock. The fork is also why the comment at the assertion talks about "the child's" download request.

I want to drop only the calling context's ability to override permissions, and only for the duration of `fn`. A dedicated `std::thread` does that naturally. On Linux the file-system uid and gid are per-thread. Switching the fsuid away from 0 also removes the file-permission override capabilities from that thread's effective set, which is the behaviour the test needs. I can't use setuid/setgid, because glibc applies them to every thread in the process, and that would demote the server threads and the rest of the test. So I call `SYS_setfsgid` then `SYS_setfsuid` through `syscall` directly, which touches only the current thread, and that needs `<sys/syscall.h>`. setfsuid doesn't report failure directly; it returns the previous value. Calling it again with -1 reads the current fsuid, and if that isn't 65534 I answer "cannot drop privileges", just as the forked version did. The thread ends after `fn`, so I never need to restore anything. It's probably worth confirming that `<thread>` is already included.

One difference needs attention. The old child cleared its supplementary groups and the thread keeps root's. That only matters if the test files grant access through group bits, so I should check that the file and folder modes the test sets up don't depend on it. Non-root runs skip the switch entirely, as before.

The existing test that writes in place into a non-writable folder still pins the behaviour down. It checks that the result isn't "cannot drop privileges", that the expected result matches, that the server saw exactly one request, and the file's content and mode afterwards. The comment on the request count should stop mentioning a child.